The test that checks an unopenable display is reported in one line fails when the program is built without window support. That build never loads Qt's platform, so it reports that no display is available instead of saying the window cannot be loaded. The test should accept the correct message for whichever build it runs against.

Today `ADisplayThatCannotBeOpenedEndsInOneLine` runs each case. When the argument string is empty, the test requires stderr to begin with "varnelpro: " followed by the case's expected text, `c.said`. Some cases expect text starting with "the window cannot be loaded", which comes from Qt failing to load its platform. A build without the window never gets that far, so it stops with "no display for the window". That means those cases fail in that build even though the program behaves correctly.

I'll add a constexpr `HasWindow()` keyed on `VARNELPRO_HAS_WINDOW`. For cases whose `c.said` starts with the Qt message, the test will expect the no-display text when the window is absent. Every other case keeps `c.said`. The one-newline check stays the same for all cases. I'm using a compile-time flag instead of skipping the test because the one-line guarantee still matters in both builds. I should check that the build passes this macro to the test target, and not only to the program.